Tests that start the server fail intermittently when another test run on the same machine, from a different build tree, still holds the fixed ports. The new server logs that it couldn't listen on its socket and exits, so the wait for listening fails. Waiting for the server should ride out this brief overlap and succeed once the ports free up, without spending more than the caller's time limit.

Right now wait_listening calls wait_log for "veskserver running" with the whole limit and returns false as soon as that fails. After that, poll_until gets the same full limit again for the TCP connect on 2345. When the ports are busy, the server exits with "Couldn't listen on socket" in its log, and the test fails. Our lock does not cover other build trees, so this overlap cannot be prevented. It can only be retried.

I'll have start remember its args and env in members, so wait_listening can relaunch with the same settings. I'll turn the limit into one deadline and loop over it. On each failure I retry only when the process is no longer running, the log contains the listen error, and time remains. Then I sleep 100 ms and call start again. Any other failure still returns false. The poll for the TCP connect then gets the time left, not a fresh limit, so the overall wait stays bounded. I should probably check that start accepts being called again once pid_ has been reaped. A test could hold port 2345 briefly, release it, and expect wait_listening to succeed. It should also check that a server which exits for some other reason still fails.